When a record value cannot be parsed as JSON, the record JSON parser reports it and returns a JSON null. That null looks exactly like a value that really is the JSON text null. The new record relocators need to tell the two apart. A failed parse must keep the record unchanged, while a genuine null is a valid value.

Today parseRecordJson runs recordJsonTooDeep and then nlohmann::json::parse, with comments refused. If the value is too deep or the parse throws, it writes the "Bad JSON in Key" line and returns null. A record whose value is literally null gives the same result, so the caller cannot tell a bad value from a good one. The relocators need that distinction. When a value cannot be read, they should keep it byte for byte and still move the key (Relocation::kKeyOnly), not rewrite the value as null.

I will add an optional bool *parsed that defaults to nullptr, so existing callers compile unchanged. I considered returning something like std::optional, but that would change the signature for every caller. The function clears *parsed on entry and sets it only after a successful parse, so both failure paths leave it false. A test should pin the literal null (parsed true), malformed text and too-deep nesting (both false), and a null pointer argument not crashing.